The test that checks a service centre typed after ticking the custom box builds its own pair of modems, scans, and sets its own test number. That repeats almost all of the setup of the test just before it, which already sends a test message through the highlighted device. I want the service-centre check to continue that earlier test's scenario instead of standing alone. It should show that, on a device that has already sent one test message, a typed service centre survives switching rows and is the one used in the next message.

Today ServiceCentreTypedAfterTickingIsKeptAndUsedByTheTestMessage is its own fixture run. It adds a PDU-mode modem whose service-centre answer is Absent plus a second modem, then scans. It ticks Custom_SMSC_Pressed before typing the number into Set_Custom_Field, and checks that the tick and the normalised "+447785016006" come back after highlighting row 1 and returning to row 0. Then it sets a test number, sends, and expects exactly one received PDU starting with "0791447758100660". The preceding test, TestMessageReachesTheNumberThroughTheHighlightedDevice, already has two scanned modems, a test number, and a finished send whose decoded SMS it inspects in an inner block.

I'm folding the check into the end of that test, after the inner block closes. The window, the modems and the test number field are all still in place, so I drop the separate addModem/scan and Set_Test_Number_Field calls. I keep the tick-then-type order, because that ordering is the point of the check, and I keep a comment saying so. A new ScriptedDialogs can be declared at that level, since the earlier one probably lives inside the closed block. I need to confirm that, and also that modems[0] is PDU-mode in that setup so the raw prefix check still means something.

The count changes. modems[0] will already hold the earlier message, so I expect two received entries and check the prefix on received[1], the second send. That index pins the behaviour I care about: the typed service centre goes into the later message. It does not just happen to match the first one. I lose the case of a device with no service centre of its own, so the typed number is no longer the only one that could work. I accept that because the PDU prefix still names the typed digits.